The mirkalo, trosvane and belquist tools each print and exit on a host failure their own way. Belquist's "no error recorded" line has no line end, trosvane can write over a status line, and only belquist copes with an empty record. All three should say it one consistent way.

Today this header declares an AbortWithError for mirkalo. It calls StatusLine::Break, prints "context: description (detail)" from ErrorHandling::GetLastError and exits with 2. Trosvane has its own copy that never breaks the status line, so a failure during a download can land on top of the progress text. Belquist's copy checks for an empty description and then prints "Error (context)", but without a newline. Each copy also makes its tool include base/error_handling.h. The copies have drifted because nothing is shared.

I am moving one version into ToolOptions, which trosvane and belquist already use. It will break any status line first, handle an empty record with "Error (context)" followed by a newline, and exit with 2. Each tool then drops its local copy and that include. In this header the declaration goes away, and the SendLine comment should name ToolOptions::AbortWithError. Mirkalo's callers and belquist's AbandonOutput switch to the shared one. The death tests should pin three things: the exact text, the exit code 2, and the status-line clearing before the message. The empty-record case needs its own fresh process so that no earlier error leaks in.